When another program or workstation is partway through a Move To ID between two patients, writers for unrelated patients should not be held up. Saving a third patient, writing its "File.INI", or settling and recovering its folder should go ahead at once. Only work that touches one of the two patients being moved should wait, and then find them whole. If such a change never ends, the writer should wait about a minute and then report that patient's folder as busy, not the data path. That message tells users which patient is blocked and what to retry.

Today a change that spans patients is journalled and locked at the data path. The journal starts with its header, then the staging line and the operations. Nothing in it says which patient folders the change holds. The lock taken by BeginPatientIdChange covers only the old folder, even though the change also renames into the new one. SettlePatientFolderMoves recovers once, settles the folder, reads the notes once and throws as soon as a note names the id or carries an error. It does not wait for a change that is still running elsewhere. So another program probably cannot tell which folders a live data-path change holds. It has to treat every patient as held, and the busy message points at the data path rather than the patient.

The cause is missing information while the change runs, not a wrong lock. A writer for a third patient has no way to see that the move only concerns the other two. So the fix has two parts. The journal declares, from the moment its lock is taken, which patient folders below it the change holds. A reader can then learn those folders without taking the lock. I add declaration lines at the top of the journal and keep them first whenever the journal is rewritten. The held set combines these declared folders, the folders the journal moves files in, and the targets of folder renames. If the journal cannot be read or its contents cannot be told, the change still counts as holding everything, so that case stays conservative. I would rather not widen or narrow the lock itself, because the lock is what keeps other programs from seeing a half-done rename. The declaration only makes the lock legible from outside.

The lock set needs correcting to match. An ID change holds both the old and new folder. A delete holds the patient and the deleted-patients folder. SettlePatientFolderMoves becomes a loop. Each pass recovers, settles the current folder name and rereads the notes. A note of a change under way elsewhere is waited for, up to about a minute in steps of 100 ms. MoveSeries settles both the destination and the source folder first when they share a common folder. That way a busy patient is named before the move queues behind the shared folder's lock.

There are two edge cases. A change can be paused right after taking the data path, when its journal says only which patients it holds. Or it can be paused at its first file move, when the operations also imply folders. Both must leave a third patient free. The wait must also stop: a change that never resumes should produce the patient-named busy error after about a minute, not hang.

Tests go in the TwoChangesAtOnce fixture and use HeldChange at pause points 1 and 3. With a wait hook counting waits, the test settles, recovers, saves and edits the INI of a third patient, and asserts zero waits. It also checks that the third patient's series and last name land. Then settling the held patients must wait at least once; the hook resumes the move on the first wait. After that the move finishes, the moved patient is whole, and no journal is left. A second test keeps the move held and attempts MoveSeries into the held patient. It expects the exact busy text naming the other patient's folder, and a wait count between 590 and 700. After resuming, both patients should have their expected series.